The settings session and the options-file functions still carry names that read like old form event handlers and upper-case macros. These are Enregistre_Click, Quitte_Click, LIT_OPTIONS and ECRIT_OPTIONS. They sit beside calls like show, setField, clearLetterHead and unload. Tests and callers that read them have to know what a "Click" or "LIT" means. The session and file API should use plain, descriptive names that say what happens: save and close, quit, read the options, write the options. Behaviour must not change in any way. All callers and tests should use the new names.

Today SettingsSession exposes two actions named after buttons. Enregistre_Click writes the options file and then unloads, returning an OptionsWriteResult. It unloads nothing when the write is refused or fails. Quitte_Click is an inline forwarder to unload(). The header comments already describe them in plain terms: "Enregistrer Quitter" writes the file and then unloads, while "Quitter" and the close box unload without writing. The free functions for the file itself are LIT_OPTIONS and ECRIT_OPTIONS. They take a folder path and give back a PractitionerSettings or an OptionsWriteResult. These names clash with the rest of the class, which uses lower camel case like show, setField, clearLetterHead, takeOpeningMessage and optionsFile.

The cause is only naming. Nothing in the behaviour is wrong. So I want a pure rename: saveAndClose and quit on the session, readOptions and writeOptions for the file functions. I am keeping the header comments that name the French buttons. Those button labels are still what the user sees, and the comments tie the method to the label. The names themselves should say what the method does, not which widget fires it.

I considered keeping the old names as aliases forwarding to the new ones. That would let other callers migrate slowly. But the old names are the thing being cleaned up, and the tests are the main callers visible to me. Keeping both would leave two ways to call the same thing. I'd rather change every caller at once and let the compiler find any I miss. If LIT_OPTIONS and ECRIT_OPTIONS are real macros rather than functions, the definition changes to ordinary function declarations. I still need to check how they are declared before editing.

The callers are mostly tests: the session tests, the options-location tests for the system install, the private-settings tests, the Windows accented-folder tests and the round-trip and refusal tests for the file format. In the session tests, every Enregistre_Click becomes saveAndClose and every Quitte_Click becomes quit. The one LIT_OPTIONS call in the too-large-file test becomes readOptions. Whatever code wires the window's buttons to the session probably calls these methods too, so I need to search the whole project for each old name. That includes any call from the UI layer and any use of the file functions outside the session.

Edge cases follow from keeping behaviour identical. saveAndClose must still leave the state at LoadedShown with the edits kept when the result is Refused, for example a quote in NOM. It must do the same when the result is Failed, for example a missing folder, a copy that cannot be made, or a file over 1 Mo. quit must still unload without writing, so the file keeps the MARTIN line. After quit, the next show must read the file again and bring back the opening message. Signatures and return types stay the same, so nothing at call sites changes beyond the name.

No new test is needed. The existing tests already pin down the exact bytes written, the unload-or-not state after each action and the failure messages. Once they are switched to the new names and still pass unchanged, that shows the rename altered nothing. A leftover use of an old name would fail to compile, which gives me the rest of the check.